The window-side recovery classes (worker, FAT/NTFS/raw recovery, recovery items) are Qt interface code, yet they sit under the engine. The engine should hold only the scanners. The tests should build their rows from the plain found-item list rather than from each engine's native item map.

The destination-full test now includes the worker from the engine folder. It builds its rows by walking the FAT engine's native map from items(), which yields id and fat item pairs. It skips id 0 and anything with the 0x10 directory bit, and it decodes the UTF-16 name through a test helper. That couples the test to FAT's internal layout and to an engine-side worker that really belongs to the UI. With the worker moving under ui, the include has to follow. The row building should instead go through found_items(), using item.directory, item.name as a UTF-8 std::string, and item.id.

I'm choosing the shared found_item view over the FAT map because it is what the window itself probably consumes. It also lets the FAT and NTFS tests use the same filter. One thing to check is that found_items() leaves out the root entry that id 0 used to stand for, since the old skip of id 0 goes away. The scan helper also becomes scan_fat_window. The other tests need the same include moves, and the fuzz target drops the FAT recovery include for the scanners. The test should still pin down that the worker stops with the same counts as the command line.